At display scales above 100 %, the date dialog and the popup calendar's navigation arrows keep their 100 % pixel sizes. The dialog's client, its calendar and its OK and Cancel buttons should all grow with the display's scale, with edges that still meet. Its text should be the 8-point GUI font at that scale. The calendar's four navigation buttons should grow with it and draw larger arrows. Today, on a high-DPI screen the dialog is cramped and its captions and arrows are hard to read. Tests should hold this at whatever scale the test machine runs.

Today the date dialog's Build sizes the window with AdjustWindowRectEx around a fixed 222 x 154 client. It creates the calendar at kWidth by kHeight minus kButtons and hands every control the stock DEFAULT_GUI_FONT. None of that looks at the window's DPI, so at 150 % or 200 % the whole dialog stays at its 96-DPI size while the rest of the desktop grows. I am moving the dialog to fw::WindowDpi. Every length goes through MulDiv(length, dpi, 96), and the dialog gets its own font: the GUI face at 11 pixels scaled, which it frees when it closes. The client is sized by measuring the frame the system actually drew rather than recomputing it.

I describe the layout by its edges: the buttons' top at 133, OK's right at 112, Cancel's left at 111. I do not store a 21-pixel button height. That way each edge scales once, and neighbours that touch at 100 % still touch after rounding. If I scaled a height and added it to a scaled top, rounding could leave a one-pixel gap or overlap at odd scales. The test checks exactly this. The height of each calendar, OK or Cancel rectangle is px(133) when it sits at the top and px(154) - px(133) otherwise, never px(21). OK's top must equal the calendar's bottom, and the calendar and Cancel must reach the client's right edge.

The tests only mean something if they run at the scale the machine is expected to have. Both new tests first read LOGPIXELSY from the screen DC and assert it against quon::test::ExpectedDpi(). A run at an unexpected scale then fails loudly instead of quietly passing the 96-DPI case.

For the popup, I pull the Alt+Down opening sequence into an OpenCalendar helper. It returns the CalendarView, or nullptr if the popup never shows, because an ASSERT cannot sit in a function that returns a value. The existing screen test uses it, and the new popup test checks several things. The popup is MulDiv(187, dpi, 96) wide. Each of the four buttons, ids 100 to 103, is MulDiv(14, dpi, 96) square and matches view->ButtonRect(i). The buttons sit left to right below the top edge and above the weekday row's CellRect(0, 0). There is more than a button's width between the second and third buttons, where the month goes. The arrow must actually be drawn bigger too: an 8 x 6 glyph whose pixels become squares of dpi/96, so I require at least 4·factor² black pixels inside each button.

The dialog is modal, so its test has to act inside SelectDate's own message loop. A thread timer fires every 50 ms. Once DateDialog() finds the window, the callback runs the check a single time, by exchanging the pointer to null, and then posts IDCANCEL. WhileTheDialogIsShown reports whether the check ran, so a dialog that never appeared cannot pass by doing nothing. Inside the check, ASSERTs only leave the lambda, which is acceptable because the dialog is still cancelled.

The dialog test also pins down the font. The font on OK must be px(11) tall, the calendar must share that same HFONT, and both captions must fit their buttons with room to spare: 8 pixels across and 4 down, measured with GetTextExtentPoint32W. The calendar's navigation buttons inside the dialog are px(18) square, stay within the view's client and sit above the weekdays. Elsewhere, ComboEdit's HandleMessage is being split into smaller handlers, and an e2e helper now walks sub-menus. Those are separate and do not touch these tests.